The simulator has no windows for capturing the indicator or the program, so users cannot open them alongside the other tool windows. These two capture windows should be available and open the same way as the command, editor and Soviet special windows.

RegisterToolWindows registers each tool form once, through a lambda whose result feeds a static flag, by passing SimulatorFormClass<T> to FormClasses().Register. Only the instruction, simulator, Soviet special, program editor and commands forms are there now, so nothing can create the indicator and program capture forms by class. I add both headers and two more Register calls at the end of the same list. That keeps them under the same one-time guard and the same SimulatorFormClass wrapper, and I don't need a separate registration path.

The program capture form probably relies on the new ListingRowsFrom. That function starts a disassembly pass at a chosen step and returns nothing when First is outside the program. Its test checks that a pass starting on an address byte decodes that byte as a command, and that out-of-range starts give no rows. I still need to check whether the forms need any menu or layout wiring beyond being registered.